A unit's replies currently reach callers as plain integers, and negative numbers double as "the request failed". For analog inputs that is wrong: 0xFFFFFF is the 24-bit reading -1, one count below zero, and a perfectly good value, yet it can be mistaken for a failure. Digital reads have the same problem, with -1 and -2 standing in for different failures. Callers should be able to tell a real reading from a failed request without any magic numbers. An all-ones reading must come through as -1, and only a silent or faulty unit should fail a read.

The worker callbacks now hand back bare ints. `analog::ReadAllInputs` calls back with five ints, and a failure is marked by `analog::kAllInputsFailed` in the first slot with -1 in the rest. The digital reads and writes pass an int, followed by the extra value for `MaskedSet`, where -1 means failure. The CLI also checks for -2, which means the extra inputs on the second port did not answer. The simulated-unit tests encode exactly this: the faulty-reply test expects `{kAllInputsFailed, -1, -1, -1, -1}`, and the digital fault tests expect `{-1}` between good reads.

The root problem is that the failure marker lives in the same number space as real data. An analog channel can legitimately read -1 when the unit sends 0xFFFFFF, so with a sentinel a caller either treats that reading as a failure or has to know which slot and which value are reserved. Another sentinel value would only move the collision. The failure has to sit outside the value.

So I'm moving the callbacks onto types that say it directly. An all-inputs read returns an optional `analog::InputReadings`. Single-channel reads return the channel plus an optional reading. Digital output reads and writes, and `MaskedSet`, return an optional int. The digital input read returns `digital::InputsResult`, a variant that is either the bits or an `InputsFailure`, so the extra-inputs case keeps its own meaning instead of being -2. I considered an optional for the input read too, but the CLI needs to tell "extra inputs silent" apart from a general communication error, and a variant keeps that.

In this test file the analog setup records into a `Recorder<Readings>` and compares whole `InputReadings` values. The faulty-reply test then asks `has_value()` instead of comparing against the sentinel. For the digital side I keep the int-vector `CallRecorder` and map each reply through `ValuesOf`, where a failure becomes an empty call. The expectations read `{}` where they used to read `{-1}`. The restart polling chain checks `std::holds_alternative<int>` instead of `inputs >= 0`. The two promises in the restart-between-polls test carry a `Call` instead of an int. The recorder header has to become a template with `CallRecorder` kept as the int-vector alias. The worker tests, the CLI's `ReadDigitalSide` and `ReadAnalogInputs`, and probably other callers of these requests need the same migration.

The edge case worth pinning is the one that motivated this. I add a test that pins every reading on the simulated unit to 0xFFFFFF. It reads channel 2 on its own and then reads all inputs. The single read must give `{2, -1}` and the full read must give five -1 values, all present. Then a `NoReply` fault covering two requests makes both reads fail: the single read yields `{2, nullopt}` and the full read an empty optional. This shows that only silence fails a read, never a value. The test waits only on the all-inputs recorder before checking the single-read recorder, so it relies on the worker handling posts in order.

Everything else in these tests keeps its behaviour: the model check, the expected raw values `0x100, -1, -8388608, 8388607, 0`, the reconnect counts via `acceptedConnections()`, the masked-set result `0x6` with extra 42, and the nine-byte second-port round trip. Only the way success and failure are written down changes.